When an include is found beside its includer, the reported path keeps every '.' and '..' it was reached through. A file written as '.\..\ctl\x.inc' from 'lib/main.asm' shows up as 'lib/./../ctl/x.inc' instead of 'ctl/x.inc'. The same goes for the "Processing file" lines. The wanted outcome is for found includes to be named the way a user would write them, without folders that name nothing, as long as the shorter name still points to the same file.

Right now `PathSearch::findInclude` takes the name returned by `find(written, includer)`, identifies it, and caches `Found{name, identity}` under the key. When the lookup joins the includer's folder with the written text, the name keeps every '.' and '..'. That raw name then becomes the item path and the processing label. Identity already catches duplicates: shared.inc reached under two spellings is read once a pass. Only the displayed name is ugly.

I will add a small lexical normalizer. It splits on '/' and '\\', drops empty and '.' components, and lets '..' cancel the component before it, unless there is nothing to cancel or that component is itself a '..'. A leading separator keeps the path rooted. I join with '/' as the existing reported paths already do. I won't resolve the name through the filesystem: that could expand links and produce names the user never wrote. Still, a lexical '..' is only correct when no symlink sits in the way. So I take the normal form only if `files_.identify(normal)` matches the identity of the raw name, it differs from the raw name, and it is not empty. An empty result, like "a/..", keeps the raw name. If identify fails on the raw name, there is nothing to compare against, and I leave it alone.

The tests should pin down that an include written as '.\..\ctl\x.inc' from 'lib/main.asm' reports 'ctl/x.inc'. The existing shared.inc expectation changes from 'src/app/../common/shared.inc' to 'src/common/shared.inc', and it must still be read once a pass.